On a Wayland session, Orvel Remote's global hotkeys reach only programs running under the X11 compatibility server, so native Wayland applications never see them. Users on Wayland expect the remote's hotkeys to work everywhere, as they do on X11. The desktop entry name set at startup should also stay in line with the app's single declared desktop id instead of a repeated literal.

At present runDesktop builds its key backends through KeyBackends::forDisplay(loop, watch), which probably sets up X11-style grabs. Under Wayland those grabs land on the compatibility server only, so native Wayland windows never trigger the hotkeys. The remedy is the desktop's global-shortcuts portal. I want to keep forDisplay as the single place that decides the backend order. So in the keyBackends factory I check KeyBackends::onWayland(), construct a PortalHotKeyBackend only in that case, and pass it as an optional third argument, which is null on X11. That means forDisplay needs a new overload or parameter taking a std::unique_ptr<HotKeyBackend>, and I still have to decide there whether the portal goes ahead of the X11 grab or stands in for it. Building the portal inside the factory lambda, not up front, keeps it tied to each time the backends are rebuilt.

The portal keys its shortcuts to the app id, so setDesktopFileName should use AppInfo::kDesktopId and not the repeated "quillon.orvel.Remote" literal. That way the two names cannot drift apart. A test should check that forDisplay accepts a null portal and behaves as before on X11, and that on Wayland the portal backend is the one registered.